The comm-port tests are slower and more fragile than they need to be. One of them starts a separate helper program just to hold a port, and the missing-port and failed-open cases sit in two near-duplicate tests. Nothing checks byte for byte what the simulated tester sends back for each kind of request, so the end-to-end tests carry that load through real timers. I want a leaner comm-port suite that keeps the open-outcome coverage, has no dependence on an outside process, and pins down the simulator's replies directly.

Right now the open-failure coverage is spread over three tests. `unmappedNumbersAndAbsentPathsAreMissing` sets an empty entry, a nonexistent path and a dangling symlink, then expects `Missing` for port numbers 1 to 4. `pathsThatAreNoSerialDeviceFailToOpen` expects `Failed` for a plain file and a directory. `anotherProgramHoldingThePortMakesItBusy` starts `SERIAL_OPEN_PROBE` through QProcess, waits up to 10 s for it to print "Opened", checks `Busy`, and then waits for the helper to exit. That last test is the costly and flaky one. It depends on a separate binary being built and started, and the in-process `secondOpenerOfTheSameDeviceIsBusyWhateverNameItUses` already covers `Busy`. So I drop it along with the QProcess include. Whether the probe target is still needed in the build probably deserves a look.

I fold the two classification tests into one. It uses a single path list: empty, a nonexistent path, the dangling link, the plain file and the directory. I loop n from 1 to 6, so the sixth number has no entry and stands in for the old "unmapped" case. Numbers 4 and 5 must give `Failed` and all the others `Missing`. Every attempt must leave the port closed with a non-empty `lastError()`, because that text is what the tooltip shows. The dangling link need not be created before `setPorts`, but it is harmless to create it first.

The bigger gap is the simulator itself. The end-to-end suite checks live readings, download and garbage handling through the link's real timers, which is slow. If the simulator answers wrongly, those tests fail in confusing ways. So I want a comm-port-level test that talks to `SimTester` with raw frames. A small local helper clears input and writes 0x77 plus the 16-bit code, low byte first. It then gathers input for 300 ms using `QTest::qWait(20)`, so the simulator, which lives in the same event loop, gets time to reply. A time window beats waiting for `received`, because one of the cases expects silence and another expects a short reply.

The expectations come straight from the protocol. First I assert the `SimReading::bytes()` layout once with known values: main 1000, format 0x21, flags 0x14, rc 123, rp 456 and spacing 100 must give e80321147b00c8016400. After that I can compare later replies against `r.bytes()`. With two records loaded, the replies should be: 11000 gives 775577, 12000 gives 0200, 13000 gives the current reading, and 1 and 2 give the stored records. Code 3 is not held and must get no reply at all.

Two edge cases matter. Line noise (0013ff) sent before the first frame must be skipped rather than misread as a request. After `setTruncate(6)`, a 13000 request must return only the first six bytes. The test ends by checking that `requests()` lists exactly 11000, 12000, 13000, 1, 2, 3, 13000, which proves the noise never became a request and every frame was counted once. `clearInput()` at the start of each exchange keeps a late byte from one answer out of the next.

With the simulator pinned here, the end-to-end file can shed its live-reading, download and garbage cases and keep only the discovery and cable-pull story. Its header comment has to follow that change.